The grid's cell painters take the check box and radio sizes, the flat-control style, comment and progress colours and margins, and the row banding settings from a private stopgap struct, `CellLook()`. They ignore the grid's real settings objects, so changing the banding or control look through those settings has no visible effect. The painters should honour the grid's banding and control-look settings.

Right now `GetVisualProperties` colours ordinary cells from `cellLook_`. It checks `BandsActive` and `BandsPrint`, takes the period as `BandPrimaryLength` + `BandSecondaryLength`, and picks the secondary colour when the row offset within the period is at least the primary length. `GetGraphicDetails` sizes check boxes from `cellLook_.CheckSize`. A comment on the struct says it is "Kept here until the grid's settings classes hold them." Those classes now exist, so the struct should go rather than be synced to them. Keeping two copies would just let the settings and the painting drift apart. In this file I read banding from `bands_` (`Active()`, `Print`, the lengths and colours) and check size from `controlLook_.CheckSize()`.

The logic stays as it is. Banding still only covers normal cells, which exclude fixed columns and rows, right-hand fixed columns and footers. A period of 0 still leaves the grid colour, and a cell's own colour still wins. The flat-control flag has no direct field to move to. I'll derive it from `controlLook_.ControlStyle()`, treating classic or flat as flat. Every other `cellLook_` reader in the painters and the checkbox and radio code has to move too, and the `CellLook()` accessor goes. The banding test should set the same values through `Bands()` and still expect the yellow/yellow/aqua pattern, the cell's own colour winning, and a zero period falling back to the grid colour.